The CmString test file and parts of its implementation do not match the project's automatic formatter's output, so a format check flags them or the next format run rewrites them. These files should be brought into formatter-clean shape with behaviour left unchanged, so later diffs stay free of formatting noise.

The test file has two spots the formatter would rewrite. In the kRows table, the first row uses narrower padding than the rows below it. In EmbeddedNulIsKeptInTheValue, the EXPECT_FALSE line that builds a CmString from a wide string with an embedded NUL and calls mStringToNum is a single line holding two adjacent string literals. The same kind of issue turns up in the implementation, where the one-line mLeft body is too long and needs to be broken out into a normal function body. I am only changing whitespace and line breaks. No tokens change.

The embedded-NUL case needs care. The literal is written as two adjacent pieces, L"1\0" and L"2", with an explicit length of 3. I have to keep them as separate adjacent literals and keep the 3. If they were merged, the escape would read as a different octal sequence. Putting the two pieces on their own lines keeps the meaning the same. No new test is needed. The existing tests should still pass unchanged, which shows the change is formatting only.